The user-settings cache header also declares colour helpers such as colourFromSetting and the speed, senko and agari index colours, so anything reading a setting pulls in wxColour. The check-uma code also decodes colours with its own duplicate. Colour handling should live apart, with one shared decoder.

This header does two jobs today. It declares the cached get/set functions for long and string settings and clearUserSettingCache. It also declares getSpeedIdxColour, getSenkoIdxColour, getAgariIdxColour and colourFromSetting, which is why it includes wx/colour.h. Meanwhile checkUmaColour in the check-uma code repeats colourFromSetting's byte order (red in the low byte, then green, then blue). I'll move the four colour declarations into a header of their own and drop the wx/colour.h include, leaving this one only wx/string.h and the cache API. I prefer that to keeping the colours here, because the check-uma code then needs only the colour header, and I can delete checkUmaColour in favour of colourFromSetting.

Every file that relied on this header for the colour functions must include the new header instead, and that still needs a search. checkUmaColour took a long long while colourFromSetting takes a long. Stored values are 24-bit, so narrowing should be harmless, but I'll confirm it. The existing colour test should call colourFromSetting and keep pinning the low-byte red order and opaque alpha.